When the local database file is damaged, for example filled with junk, cut off, or replaced by a folder, the app just stops working and the user has no way to recover. They can't even see what went wrong. The settings window should say in plain words that the database is unusable, using the database's own error text. It should offer to set the damaged file aside, but only after the user confirms. The damaged file must be kept intact so nothing is lost, and a fresh working database should take its place. This also needs to work when the app runs headless from a script.

Today the settings controller's state carries things like the message and its id, but nothing about the database's health. Mounting the settings window sends state, reads the key and reloads the shelf, without ever checking whether the store can be opened. So a damaged file only shows up as failures further down the line. I want the settings state to carry a `databaseNotice` that is empty while the database is usable. On mount I run a check, and if it reports a problem I fill the unusable-notice text with that problem. A new message, `settings_set_database_aside`, asks for confirmation through the shell's dialog and then moves the file aside. I'm putting the check and the move in a shared repair module rather than in the controller, because the panel probably needs the same check at start to show its toast.

Edge cases come next. Setting aside must do nothing when the notice is empty, and nothing while a run is already in progress. Declining must leave the notice and the messages untouched. After a successful move the new database is empty, so the shelf is reloaded and the catalogue rebroadcast before the saved-as message is said.

For this headless test, I write 4096 bytes of 'G' into `praxilune.db` and script mount, set-aside and a confirm answer. The distinct notices it sees should go empty, then "file is not a database", then empty again. A confirmation dialog must appear. The last message must name a `praxilune-damaged-` file, and exactly one such file must remain in the config directory.